Tier lookups run once per scanned code set and sit on a hot path. Each lookup walks the single lists and then the secondary list, and it pays for generality it does not always need: the single lists never pass any barred rows. We want these lookups to be faster while every tier result stays exactly the same.

Right now single_list_tier and three_stage_tier call RuntimeListIndex::first_match with the same runtime signature everywhere. For the single lists the barred argument is always nullptr. Only the secondary lookup in three_stage_tier passes the barred rows that the pair stage gathered for this RIC. So for the common single-list path, first_match probably still tests the barred pointer on every candidate row. On top of that, each list keeps its exclusion masks and tiers in separate allocations of its own.

My plan is to turn first_match into a template on a bool that says whether barred rows are checked. The single-list call sites use false and the secondary call uses true, so the compiler can drop the check where it can never apply. Adding a second, differently named function would copy the matching loop; a template keeps one body. In the index builder, excluded and tier get filled through excludedStore and tierStore. Then build_index adds up words() for the secondary list and every single list, reserves one arena, and settles each single list and the secondary into it, so lookups touch contiguous memory. I still need to check that tier[row] reads from the settled storage after settle is called. Tests should confirm that tiers for codes in the single lists, in pairs, and in secondary rows barred for a RIC come out unchanged, including the 'A' fallback when no row matches.